The debugger does not simulate a real machine. It steps through the code tree one statement at a time, with the statement index as its program counter. Its stack is a separate list of tagged values that lives outside memory, and ESP is only derived from that list. Segment registers exist only to be pushed and popped. Every API call stops and asks the user for a return value.

Programs should instead run at their real addresses, with EIP and a real stack in memory. They should be able to run freely until a breakpoint, a fault, the end or a pause request, and step over and step out should work. Console output and simple library calls should work without asking the user each time. This matters because learners should see the machine as it actually behaves.

At present TDebugger::Execute takes one statement's bytes, symbol and target, runs it, and returns the index of the next statement, or -1 after ExitProcess. The stack is a TStack holding up to 1024 entries of value plus tag. The tag is either the caller's statement index or a symbol name, and it drives the "Rücksprung" and "[name]" labels in the register view. StackPointer() computes ESP from the depth of that list, and Execute overwrites whatever the program wrote to ESP. So a program that addresses the stack through memory, for example `mov eax,[esp+4]` or an EBP frame, sees something other than what the tags suggest. Segment registers are kept only so they can be pushed. None of this can be made to run quickly, because every statement goes back through the simulator.

The root cause is that the program counter is an index into the tree and not an address. I want the whole machine inside the native emulator. That means the images at their linked addresses, a 1 MiB stack ending at StackBase, and import slots that point into an unmapped API region at ApiAddress, one ApiStride apart. A jump into that region is then recognisable as an API call. EIP becomes a real address. To get from an address back to a statement, BuildProgramImage records TCodeStatement entries that carry Address and Size in the image, and the imports in slot order. StatementIndexAt maps an address to its statement. The tags become derived information: StackView reads memory and labels a word "[name]" when it equals a data symbol's address, or "Aufruf Zeile N" when it is the return address behind a CALL.

I considered keeping the tagged stack and mirroring it into memory, but the two would drift apart as soon as the program writes ESP. Letting the emulator run whole blocks and stopping it through a block hook (OnBlock) is the approach that gives speed. Run takes TRunLimits with a step budget, StopAtApiCalls, and ReturnAbove for step out. StepOver runs a CALL until it returns and otherwise takes a single step. PauseRequested is atomic because RequestPause comes from another thread. Every stop reports a TStopReason.

There are several edge cases. A jump into the middle of a statement must be caught (BlockIsSound, BadTarget) and reported as a fault, not executed as garbage. A fault leaves EIP on the faulting statement without carrying it out, and SkipFaultingStatement lets the user continue past it. A run must not stop on the breakpoint it started from. Running past the last statement ends the program with the "offenes Ende" message. Accesses close beyond either end of the stack are reported as a full or empty stack. Statements that cannot be simulated are classified once up front and refused with a message. After stepping back from the end, Reopen clears the ended state.

Beyond this, the API side moves into a TApiCall class. It reads parameters from memory behind the return address, and depending on the description file it either asks the user or runs internally, with console output sent to OutputSink. The register window has to take its stack slots from StackView and read values directly from memory. ObserveWrites lets the caller record memory writes, for stepping back for example. Registers, Flags and Eip are synced into the engine before a step or run and read back out afterwards.

Tests should cover the following. Loading sets EIP to the first statement, ESP to StackBase and Flags to 0x202. A CALL pushes a return address that StackView tags with the correct line. Breakpoints stop the run, except at the starting address. A jump into the middle of a statement gives a fault and leaves EIP where it was. StepOver of a CALL returns to the next statement, and StepOut stops once ESP is above its starting value. ExitProcess sets Ended and the exit code. A step budget stops with Budget, and a pause request stops with Paused.